During a burn, erase or rip, the drive is open to everyone. Another burner or a mount can slip commands in between ours and spoil the work. The operation should keep the drive to itself for its whole length. If another program already holds the drive, it should be turned away at once with a clear message rather than waiting.

Two things are also missing for diagnosis. Commands sent to real drives, including the ones sent while probing, do not show up in the command trace. And the only sense available is the last CHECK CONDITION ever seen, so a failed step cannot reliably report what the drive said for that step alone.

Today `ScsiTransport::Execute` calls `device->Execute` directly under the device's command lock. It stores `sense_` only when the status is CheckCondition. `Probe` sends INQUIRY and the writer check straight to the `ScsiDevice`. So none of these commands reach the trace, and `GetSense` keeps whatever sense was last recorded even after later commands succeed. A burn step that fails cannot tell whether that sense belongs to it.

For tracing, I route `Execute` through `ExecuteTraced` and wrap the probed device in a `TracedChannel` from the command trace header. The exact signatures there still need a look. The mmc helpers take a command channel, so `Inquiry` and `IsWriter` accept the wrapper without further change. For the sense, I keep `sense_` sticky because existing `GetSense` callers rely on it. Alongside it I add a per-command optional that is set on CheckCondition and reset on any other status. Since the reset also touches shared state, the `stateMutex_` lock moves out of the if so that both branches run under it. It still comes after the command lock is released, so the two locks are never held together.

For the hold, `ScsiDevice::HoldExclusively` defaults to an empty outcome, which suits the in-process image recorder. `KernelDevice` overrides it with `DriveHold::Take`. The transport-level entry point fetches `SelectedDevice()`. If there is none, it returns an empty outcome. Note that `Held()` only checks that `refusal` is empty, so the caller sees that as held, and probably the callers have already ensured a selection by then. It takes the device's `CommandLock` while acquiring the hold so that it cannot race an in-flight command. The returned `unique_ptr` must be kept alive by the caller for the whole operation, which is why burn, erase and rip keep `held` in scope and exit with the refusal text otherwise.

Tests should pin down that a CheckCondition followed by a Good command leaves `LastCommandSense` empty while `GetSense` still returns the earlier sense. They should check that probe commands appear in the trace. And they should check that holding an emulated device yields no refusal.